The recover command's warning dialogs are still fixed German text. The messages are built by gluing the journal path and error text into the sentence, and the caption is hard-wired. The rest of the program is moving to translatable messages. This command should do the same, so it can be localised. Without a translation loaded, users should still see the same German wording they see today.

Today RecoverCommand reports three failures: the journal is not found, the journal cannot be read, or restoring finds no complete measurement. Each one passes a literal "Achtung" caption to prompts.Message. The body is made by string concatenation of journalPath and files::ErrorText(error). A translator cannot handle text split into pieces like that, and other languages may need the path and error in a different order. So I'm turning each message into one KMX_TR source string with %1 and %2 placeholders, filled with Arg. The caption will use the shared caution caption that the other call sites use.

For "not found" and "cannot be read" I'm reusing the exact wording and the "files" context that the parameter-file and journal-recovery code use. Identical entries then need only one translation. The "no complete measurement" text is shorter than the recovery dialog's version, which also names the aside file, so it is a separate entry. I'm filing it under the "kmx" context. I still need to check that the wrapped values, such as a path containing '%', are not expanded again during substitution. A test should check that, with no translation loaded, each prompt gets the caution caption and the same German text as before, with the path and error in the right places.